A message box that opens by itself when an answer arrives should take the keyboard only as of the user's last button press or key press in the editor. Other window activity, such as pointer movement, must not count, so focus is never pulled from where the user now types.

`TakeAsOf` currently takes a `lastEventTime` and, unless it equals `CurrentTime`, passes it to `TakeStamped` as both the trigger time and the stamp. The header comment describes that value as the user's last "event" in the editor, which is too loose. The server ignores a focus take whose time is older than the last focus change. So if the stamp comes from something that is not real input, such as the pointer crossing or moving over the window after the user has gone elsewhere, the time can be later than that focus change. The take then succeeds and steals the keyboard. Only a press or key shows the user was working here. I am renaming the parameter to `lastInputTime` and rewording the comment to say "last press or key". That makes the contract explicit for callers.

The `CurrentTime` guard stays: before any input, nothing is taken. The header already says this, so I am dropping the duplicate inline comment in the implementation. Whatever tracks the timestamp for callers still needs a look, to confirm it updates only on button and key presses. A test should check three things: pointer-only activity after the focus has moved does not move the focus back; `CurrentTime` takes nothing; and a key press time is used as the stamp.